The vendor-specific analytics drains for Facebook, Firebase and Tenjin, plus the Tenjin wrapper, sit in the same analytics directory as the core analytics code. They should live in a separate drains area so that the core stays independent of third-party SDK integrations. Every consumer must keep compiling.

This test file, like several other files, pulls in FacebookAnalyticsDrain.h, FirebaseAnalyticsDrain.h, TenjinAnalyticsDrain.h and TenjinWrapper.h from the "analytics/" prefix, next to Analytics.h and TraceAnalytics.h. Those drain headers depend on the vendor SDK layer; the Facebook drain and Tenjin wrapper sources include "services/analytics/AnalyticsSdks.h". Moving them into an "analytics_drains/" directory separates them from the generic Analytics and TraceAnalytics interfaces, which stay where they are. The drains' own sources, their tests, world/AnalyticsLive and other tests all need their includes pointed at the new paths.

I could add forwarding headers in analytics/ so old includes keep working, but that blurs the boundary I want. So I update every include directly and keep them in sorted order, which means the new block goes after TraceAnalytics.h. The build files probably need a new target or include path too, and that still needs checking. No behaviour changes, so the existing tests passing after the move is the real check.